On a large plan, only the first edit of a session copies its snapshot in place. Every later edit, and every edit after an undo, copies the whole plan onto fresh memory while the undo list is still filling up. That costs several times the rest of the edit, so the planner waits after each change. Every edit should be as quick as the first one.

Right now PrepareStorage builds the reusable snapshot storage only when the stack is completely empty: no reusable_, no spare_, empty undo_, redo_ and withheld_redo_. The view calls it once, after the first paint. After that first push nothing leaves the lists until they are full, so reusable_ stays empty. Each push then has to allocate a fresh copy of every element. I want that same ahead-of-time storage whenever the next push would otherwise allocate, whatever the lists hold. The one exception is when a withheld redo list exists, because that next step already takes a snapshot from it as storage. So I'll add PrepareNextStorage, guarded by NeedsStorage (no reusable_ and withheld_redo_ empty), and make PrepareStorage keep its empty-stack checks and then delegate to it.

The view should then re-arm after every paint that shows an edit or an undo. That means clearing undo_storage_posted_ inside the posted callback, skipping the post when NeedsStorage is false, and calling PrepareNextStorage from the callback. The header comments need updating to match. A test should pin down several things. Storage gets made after edits and after an undo. The undo and redo counts stay the same. A second call makes nothing. A push consumes the storage. Undo and redo restore each state byte for byte. No storage is made while a withheld redo list is pending.